When the activity window takes a resource or gives one back, the change to the registers and the update to the record of what the window holds unregistered (sospese.dat) are written separately. If one write fails, the register and that record disagree. Both should change together or not at all, so a failure never leaves them inconsistent.

Today `replaceFile` always writes straight to `path` through a QSaveFile. It ignores any open `Transaction`, unlike `copyLines`, which already routes its write through `tx->stagedArchive(destination)` and reports it with `tx->prepared`. The unregistered record is probably saved through `replaceFile`. So even when the window opens a transaction around `giveBackLine` or the take, the write to the record lands on disk at once, and a later commit failure cannot undo it.

I'll split the body into a helper that takes both the logical `path` and the physical `target`. The consultation-only and `writableTarget` checks, and every error report, keep using `path`, and only the QSaveFile opens `target`. `replaceFile` then asks `Transaction::covering(path)`. With no transaction it writes in place as before. Inside one it writes the staged file and hands the result to `tx->prepared(path, {}, …)`, following `copyLines`.

The window code also changes. `keepUnregistered` returns its IoResult, and new transactional paths cover both take-and-add and give-back. A test should check two things. Picking or discarding unregistered resources inside a transaction leaves registers and sospese.dat consistent. A failed commit leaves the record untouched.